The editor window is gaining new features: undo of block placements, a foreground/background plane view with a status line, and exporting the shown plane as a PNG image. The shared test support cannot exercise them yet. The scripted dialogs cannot answer the new image-file prompt, and the test runner does not run suites for undo, viewing or the file commands. The tests need to cover these so regressions are caught.

The dialogs interface for the editor now asks for an image file when a level is exported. So every test double has to answer it. The scripted dialogs class in this shared test header already queues ROM paths in romFiles and counts each file dialog in fileDialogs. I'll mirror that with an imageFiles queue. When the queue is empty it returns an empty string, which stands for Cancel, the same as the ROM chooser. It also increments fileDialogs, so tests that count dialogs see the export prompt too. The separate quiet dialogs double gets a stub that always returns empty.

The header also declares one runner per suite, and the main function sums their failures. I'll declare runUndoTest, runViewingTest and runFileCommandsTest and call them from main. Those suites should pin down a few things. Undo reverts a placement, and a level load clears the stack. Plane switching changes originColumn. A cancelled export writes nothing, and an export includes edits that are not saved yet.